The module controller, and the link proxies under it, depend directly on the application's concrete settings class and on the status-bar progress class from the jobs layer. This means the module and link code cannot be built or tested without pulling in app and UI pieces. The controller should depend only on narrow settings and progress abstractions that live in a base layer. Runtime behaviour must stay the same.

Today CModuleController keeps references to a CAppSettings and a CStatusProgress. Its constructor takes them, Settings() and Owner() hand them out, and CVoiceProxy::UpdateBridge takes a CStatusProgress pointer. So module/ and link/ reach into app/ and jobs/ headers. A test fake such as FakeProxy, and ProgressSection, drag that dependency along too. I could forward-declare the concrete classes and leave it there, but the includes in the .cpp files would still point up the layer stack.

Instead I'll introduce SettingsStore and ProgressSink in base/. CAppSettings and CStatusProgress will implement them, overriding only what the lower layers call: ProgramFolder, CurrentPort, the LangVR pair, Bridge and Template, plus Begin/Step/EndProgress and SetStatusText. The controller header then forward-declares the interfaces, and its members, constructor and accessors switch to them. FrontEnd, Text and Status headers move to base/ as well.

Callers of Settings() and Owner() that use anything beyond the interface, such as MarkConnected or IniFile access, will stop compiling and need a look. CProgramData will take a SettingsStore instead, so a change is needed there too. Tests should build the controller against lightweight fakes of both interfaces. They should confirm that progress sections still begin and end in balance and that settings lookups return the same values as before.